When a dataset with many pending changes is written back through ApplyUpdates, the last insert id is fetched again after every inserted row, even though only the final value is kept. On PostgreSQL each of these reads costs several round trips, so large batches of inserts are much slower than they need to be. Applying a batch should fetch the insert id only once. Afterwards it should still report the id of the last inserted row. Single-row posting should behave as it does today.

Right now ApplyRow runs the generated SQL for one row. For an inserted row it then always calls db.LastInsertId() and stores the result in m_lastInsertId. ApplyUpdates first applies the deleted rows and then walks Rows(), calling ApplyRow for every modified row. A batch with N inserts therefore pays for N id reads, and every value but the last is thrown away. On PostgreSQL each read costs three round trips, so this overhead grows with the batch.

I'll give ApplyRow a readInsertId argument that defaults to true in the header. Other callers, probably the single-row post path, then keep reading the id right away without any edits. ApplyUpdates passes false for every row and records whether any inserted row went through. If one did, it reads Database().LastInsertId() once after the loop. I also switch the execution to execKeptWithParams, probably so the executed statement stays alive long enough for a later id read to still work. I need to check what it keeps and for how long. I prefer this to caching ids inside ApplyRow, because the id is only meaningful as the last one.

The main edge case is an insert followed by plain updates in the same batch. The deferred read has to return the id of the last insert, not something disturbed by the later statements. That depends on how LastInsertId works on each engine, and I still need to check it. If a row throws partway through, m_lastInsertId is no longer updated for the inserts that already succeeded, where before it was. Tests should cover several inserts returning the final id, an insert followed by updates, a batch without inserts leaving m_lastInsertId unchanged, and single-row posting still setting it.